The SQL aggregate not_numbers, which counts the values in a column that do not read as numbers, currently does the same work as exact_sum: it parses every value into a decimal and adds it to a running exact sum that is then thrown away. On large tables this makes a plain count needlessly slow. I want not_numbers to only decide, for each value, whether it is a number, and to give exactly the same counts as today. exact_sum must behave as before.

Right now both aggregates are registered with exactSumStep as their step function, so every row goes through ExactSum::add. That feeds the DecimalSum and bumps notNumbers when a value does not parse. exact_sum needs both. not_numbers only reads notNumbers in notNumbersFinal, so building each Decimal and adding it to the sum is wasted work.

I'll give not_numbers its own step that calls a counting method on the same ExactSum state. Reusing the struct means stateOf, the allocation and the nomem handling, and notNumbersFinal can stay as they are. A separate state type would mean duplicating that plumbing for no real gain. For the test itself I'll use a new Decimal::isNumber. It tries the cheap split on the trimmed ASCII first and falls back to a full parse, so it accepts exactly what parse accepts without keeping a value. The classification: integers always count as numbers. Text and floats are checked by their text form, using sqlite3_value_bytes for the length rather than relying on NUL termination. Every other type, so NULL and blobs, counts as not a number. I still need to check that this matches how add classifies each storage type, so the counts do not change. The struct's comment also needs updating, since not_numbers no longer gathers a sum.

Tests should pin the not_numbers counts over a mix of values: integers, floats, numeric text with surrounding spaces, non-numeric text, empty text, NULL and a blob. The expected counts should be the ones the current code gives. exact_sum results should stay unchanged. There should also be unit checks that Decimal::isNumber agrees with parse on the same inputs.